Callers that write a classifier file protect it with a lock chosen by the identity of the file's folder. Saving follows the path only. If the folder is moved or replaced while the write runs, the new content lands in a folder whose lock the caller never took, and it replaces a file there.

Saving needs a mode that takes the folder the caller expects. In that mode, the file is replaced only while its path still leads to that folder. Otherwise nothing is replaced and the caller gets a distinct error.

Separately, when a deletion succeeds but flushing its folder fails, the error wrongly says the delete failed.

Today `SaveFileImpl::save` resolves the path and stats it. For a missing or regular file it calls `replaceFile`, which writes a temporary beside the target, syncs and closes it, then renames it over the target and flushes the folder. Devices and pipes go to `writeInPlace`. Nothing in this path knows which folder the caller meant. The job distribution side now names its mutex from the folder identity (`IdentifyFile::folder`, backed by `folderIdentity`). A save that follows the path after the folder moved would therefore write under a lock nobody holds.

I keep `save` as it is and add a `replace` that takes a `FolderIdentity`. Both funnel into one private `write`, which carries a nullable pointer; `save` passes null and behaves exactly as before. The comparison itself goes in a small `keepToFolder` helper. It does nothing without an identity, and otherwise compares `folderIdentity(path)` with the given one, throwing `FolderChangedException` with a new step text. `folderIdentity` reports a folder that cannot be stat'ed as not existing, so a vanished folder counts as changed too, probably because it differs from any identity that existed.

The question is when to compare. Checking once at the start of `write` leaves the whole write as a window. So inside `replaceFile` the check sits after the temporary is synced and closed, immediately before `changes.rename`.

That placement is enough because the temporary was created by a path inside the same folder. If the folder leaves the path after the comparison, the temporary goes with it. The rename by path then finds no source and fails rather than landing elsewhere. If the check throws, the temporary has to disappear. The interface promises the copy is removed, so I need to confirm the temporary's scope cleans up on the exception path.

The other branches need their own handling. A missing file is created through the rename, so it goes through `replaceFile` with mode 0 and gets the same late check. A directory is refused before any check matters. Devices and pipes are written in place, with no rename to guard, so the best I can do is compare just before `writeInPlace`. `replace` always uses openMode 0, as the interface states. Every other `SaveFile` implementation must grow `replace`. The failing test double already wraps both calls through one helper so injected failures apply to each.

While touching the removal code I fix `RemoveFileImpl::remove`. It reused the "Couldn't delete" text for `RemoveFileNotFlushedException`, although by then the file is gone. That case should say the file was deleted but its folder could not be flushed.

Tests should pin down several behaviours:
- `replace` with the current folder's identity behaves like `save`.
- Moving or swapping the folder after taking the identity throws `FolderChangedException`.
- After that refusal, the original file (or the absence of one) is untouched and no temporary is left behind.
- A missing target follows the same rules.
- `save` is unaffected.
- The new flush-failure text for removal appears when folder syncing fails.